Two test files each define their own helper for putting the player at a chosen spot, and the copies have drifted. One of them leaves the body possibly asleep and keeps the old view direction. Tests should share one way of placing the player, at rest and facing a known way.

This file has a local movePlayerTo in its anonymous area. It resets the camera body's transform and motion state, zeroes its velocity, calls activate(true) so Bullet simulates it again, and sets yaw to 180 and pitch to 0. Another test file has its own movePlayerTo that does only the transform, motion state and velocity part. It never wakes the body and never resets the facing. So a test there can move a sleeping body that Bullet then ignores, or run with whatever view direction came before. I want the fuller version to be the only one.

I am putting it in the shared test support, next to sendInput. Its declaration goes in that header, which now pulls in glm. The definition sits in the support source, which now includes Camera, CameraList and Bullet. Then I am deleting both local copies. I am keeping the shared function in the fuller form, not the thinner one, because the wake-up and the facing are what make a placement repeatable. This file probably still uses cameraList and Bullet elsewhere, so its includes need a check. Both files' tests should still pass. A useful check is that after a move the body is active and still at `place` once a frame has run.